The console repeats the alpha-to-coverage survey column, which names every coverage switch and its finding even when all switches found the same thing. That is noisy. The console should state a shared finding once, list per-switch findings only where they differ, and leave the survey column as it is.

Right now DescribeAlphaToCoverage builds its single column entry from AlphaToCoverageColumnText. That text labels each switch, adds its caps short text, and appends the declined reason. This suits the survey report, but it is the only wording the view carries, so the console probably shows all of it. The column entries appear to be gaining a third, brief string, and the centroid describer and the resolve transfer and coverage describers supply one too, while the resolve footprint describer repeats its column text there. So here I pass AlphaToCoverageBriefText(m) as that third field. I keep the existing column text unchanged rather than making it conditional, because the survey report still wants the full form.

The brief text reuses the per-switch finding words that the column text now shares. That keeps "thresholds …", "dither WxH" and "not counted" worded the same in both places. Edge cases: no switches gives "not measured". A single switch counts as alike, so its finding appears without a label. Caps and declined details are left out of the brief form. A test should cover agreeing switches (one unlabelled finding), disagreeing switches (a labelled, semicolon-separated list), and the empty case.